When a visitor retries a message with the same client_msg_id, the server answers with the stored message but never pushes it again. If the first try was cut off before its push, the agent never sees the message. A retry should push the stored message again. Pages should be able to show one line per message id.

Today Repeated returns only the id that FindByClientMsgId finds for the sender, receive type and client_msg_id. Sendcustomer then answers "发送成功" with that id and does nothing more, so nothing is stored, mailed or pushed twice. That is a problem when the first try stored the row but died before its push: the agent never gets it. To push again I need the stored row, not just its id. The receive_id gives the agent to push to, and message and message_type give the body. So FindByClientMsgId returns a Row holding id, receive_id, message and message_type, and Repeated returns that row, empty when there is none. I push the stored content rather than the current form's, because the stored row is what the message is.

A message pushed twice needs a way for pages to tell it from a new one, so PushRecord carries the message_id. AddMessage's race path also has to read the id out of the row. Its zero check still covers a missing row. A test should send the same client_msg_id twice and check two things. First, the table holds one row. Second, both pushes carry the same message_id and the stored body.